A value written as a non-zero number too small for binary128, such as 1e-5000 for a Henry's constant, is read today as the smallest binary128 number and accepted without notice. It could equally be read as 0. Either way it is read as a number other than the one written, and constants built from it, such as 55.508681 / KH, overflow. Such a value should stop the reading with a clear message that the number is too small for the program and says what to write instead.

Separately, a number that the line's 200th character cuts, such as a "10" read as 1 in a header item, should also be refused and not read short.

Today `real_value` takes the number text and reads it with `STRING_ROUTINES::READASWRITTEN`. The existing test expects "1e-5000" to come back as 0x1p-16494Q. So a value below the binary128 range is quietly read as the smallest number the type holds. A list read would probably round the same text to 0. Neither is what the user wrote. For item 12a (the Henry's constant) that tiny or zero KH then gives an infinite 55.5 / KH later on.

I will read the text both ways, with `fort::read_list` into a second variable and with READASWRITTEN into x. If the rounded read is 0 while x is not, the number lies in the gap the program cannot hold, and I call `refuse`. The message says the program holds no number between 0 and about 6.5E-4966, and tells the user to write 0 where the property is absent. Comparing two reads tells "written as zero" apart from "underflowed" without parsing exponents myself. Values that are merely subnormal, such as 1e-4940, still read as non-zero in the rounded read, so they pass unchanged. I change the old test case to expect 1e-4940Q, and I add a refusal case for 1e-5000 on item 12a. An all-blank value still skips both reads and stays 0.

The second issue is in `number_text`. When `cut_within(kNumberWidth)` is true, it calls `check_not_cut`, and that checks again with `cut_within(line_.size())`. Where the kept part of the line is shorter than the count the cut reaches, as with a "10" whose 0 falls past character 200, that second test probably comes out false. The refusal then never happens and "1" is read. I will move the refusal message into a private [[noreturn]] `refuse_cut` and call it directly from both places. `check_not_cut` keeps its own condition.

A test in the compound file header checks should pin this down: a "+ 1b" line padded with 193 dots so that ": 10" crosses the 200th character, refused with the "runs past its 200th character" message.